Remote users can browse the library only artist by artist. They have no way to find something by name. A "Search" request is wanted that returns the artists, albums and tracks whose names contain the given text, sent as a "^Search" reply to the asking user only.

The library is also moving away from fixed-size tables. Any browsing code that still assumes the old table limits, or assumes that an empty artist name ends the list, has to follow the library's actual slot counts. Otherwise listings can stop short or read stale slots.

At present `sendArtists` walks slots from 1 up to `CMediaLibrary::kMaxArtists` and stops at the first empty name. `listAlbums` checks the artist's `firstAlbum` against `kMaxAlbums` before tracing that album. Both constants describe the old fixed tables. With the library now holding growable tables, and with a rescan replacing its contents, those limits no longer say which slots are real. The end-of-list test for artists should be `nextArtistSlot()`, and album bounds should be `albumSlotCount()`. The selection helpers elsewhere are moving to the same counts, so the browser should agree with them.

For search, I'll add a `search` handler on `LibraryBrowser`. It puts a `Reply::Search` reply whose payload comes from a separate `searchLibrary(library_, text)` routine, then replies to the user alone. I'm keeping the matching in its own unit rather than inside the browser, so it can be tested against a library without a messenger. The protocol table already needs the new reply and a `SearchResults` payload kind, and the request still has to be routed to this handler.

Artists now loop only to `nextArtistSlot()` and no longer break on an empty name. An artist with an empty name, if that can occur, would now be sent rather than ending the list; that needs a look. Tests should cover several things: the artist count matches `nextArtistSlot() - 1`; the album trace is skipped when `firstAlbum` is negative or not below `albumSlotCount()`; and a search returns matches across all three kinds in a single reply to one user, including the case where nothing matches.